When a resumed download asks for a range and the server answers with something other than 200 or 206, for example a 416 because the file is already complete, that reply is saved as the whole file from zero. The error page overwrites the partial download. Any such refusal should instead be retried with a plain request for the whole file, and the header comment should say so.

Today SaveResumable treats a ranged request's reply in two ways. A 206 is checked against the Content-Range. If it fits, the body is appended at N. If not, a second request follows. Anything else is taken as the whole body from zero. That is right for a 200, since the server ignored If-Range or the validator changed. It is wrong for a 416, whose body is just "no such range" text and would replace the partial file. I want to read the status once, and only when the request was ranged. For any status other than 200 or 206, I'll call SaveResumable again with a fresh ResumeFrom() so it asks without a range. This is the same fallback the misfitting 206 already uses, and it is simpler than trying to decide whether a 416 means the file is already done.

The header comment needs rewording to match. A 200 means the whole body, and every other answer leads to a second request without a range. The test server needs a Refuse mode that returns 416 when the range and If-Range match. The test should check that the requests made are "bytes=1048581-" followed by one with no range, and that the final file holds the full body.